At some window sizes the word table's last column ends up partly hidden under the vertical scroll bar. That bar appears and disappears depending on how tall the rows are. The columns should always fit inside the visible list at every window size, so no text sits under the bar.

In Tfrmdcb::build the table already turns the horizontal scroll bar off, but the vertical bar is left to Qt's as-needed policy. The column widths come from TableColumnWidths using the viewport's width. Whether the vertical bar is shown depends on the total height of the rows, and the viewport changes width when the bar appears or disappears. So widths computed before the bar shows up can add up to more than the space left, and the last column slides under the bar. I could recompute the widths whenever the bar toggles. Setting the vertical bar to always on is simpler, and the viewport width then stops depending on how many rows there are or how tall they are.

The existing test, windowAppliesItsParts, checks the panel width, and checks the first column and the sum of the next three against TableColumnWidths, but it never checks that the columns fit. I'll make it add up every column's width and verify the total is at most table->viewport()->width(). I'll also add a 960×540 size next to 1024×600, 1366×768 and 800×600, so one more layout width gets covered.